A drop-down column keeps its own copy of every drop-down setting: rows, width, immediate drop-down, immediate popup, popup alignment and popup border. Copying, handing them to the cell editor and restoring defaults each list the settings one at a time, so a new setting has to be added in several places, and missing one fails silently. The blob column does the same with its nine popup-memo settings. These settings should move and be copied as one group. Every existing getter and setter should keep working, and every current default should stay as it is.

Today TdxDBTreeListDropDownColumn has six private fields: FDropDownRows defaults to 7, FDropDownWidth to 0, FImmediateDropDown and FImmediatePopup to false, FPopupAlignment to taLeftJustify and FPopupBorder to pbDefault. Assign copies each one from the source. InitEditor calls six separate setters on the TdxInplaceDropDownEdit. RestoreDefaults writes the literal values back a second time. TdxDBTreeListBlobColumn repeats the pattern with nine FMemo* fields. The cost is duplication: one logical group of settings is spelled out in the declaration, in the copy, in the editor handoff and in the reset, and these places can drift apart.

The editor side is getting a TdxDropDownOptions struct that it sets in one call through SetDropDownOptions. TdxInplaceBlobEdit gets the same treatment for its memo settings through MemoOptions and SetMemoOptions. The natural fix is for the column to hold the same struct as a single member, FDropDown. Then Assign becomes one assignment and InitEditor becomes one SetDropDownOptions call. The public accessors such as DropDownRows() and SetPopupBorder() stay inline and simply forward to the struct's fields, so callers and any streaming code that uses them should see no difference. The blob column gets an FMemo member of type TdxMemoOptions on the same terms.

Defaults are the subtle part. The struct's own defaults follow the editor, and the editor's ImmediateDropDown is true, while the column's has always been false. Dropping the struct in with its own initializers would quietly flip that. I could override the value in the constructor, but a designated initializer in a named static constexpr keeps the column's defaults visible in one spot. That is DefaultDropDownOptions with .ImmediateDropDown = false. RestoreDefaults can then reset FDropDown to that same constant instead of repeating literals. The memo case works the same way. The inplace blob editor uses ssNone and a selection bar, while the blob column has used ssBoth and no selection bar, so DefaultMemoOptions overrides exactly those two fields. I still need to confirm that TdxMemoOptions defaults the other seven fields to what the column had: ecNormal, hide scroll bars true, max length 0, OEM convert false, and want-returns, want-tabs and word-wrap all true. Designated initializers need C++20, and the structs must stay literal types so the constants can be constexpr. TAlignment, TScrollStyle and the other enums should be fine for that.

Other code has to follow. The drop-down column's RestoreDefaults has to reset the whole group from DefaultDropDownOptions. The blob column's Assign, InitEditor and RestoreDefaults probably still copy or reset the memo fields one at a time and need a look. Where they hand values to the editor, SetMemoOptions(FMemo) fits. Anything else that reads the old F-prefixed fields directly, such as filter-editor setup or subclasses, will stop compiling, which is useful because it shows me every spot.

The struct copy does carry ImmediatePopup along with everything else. The editor's comment describes it as set by a host, and the column already passed it through before, so handing it over as part of the group does not change behaviour.

Tests should pin down that a freshly built drop-down column reports 7, 0, false, false, taLeftJustify and pbDefault. A freshly built blob column should report ssBoth, no selection bar, and the other seven memo defaults listed above. Assign should copy every field, InitEditor should leave the editor with all six drop-down values, and RestoreDefaults after changes should bring every getter back to those defaults.